The query-list model, the MedStat loader and the drug-preparation report show their messages through a global dialog sink as a side effect. Tests and callers can only check what was said by recording that sink. These routines should return what they report, with its kind, so the caller can show it. The form should still display the check's refusal and stay open.

Right now ZPrepareQuery returns only a focus target. The refusal text reaches the user by a dialog call inside the model. ZShowQueryResult, ZLoadToMedStat and ZRun_Rep_Prep also post their messages directly. So model tests have to install a recording sink and inspect it. I want these calls to return a result that carries Ok and a list of notes, each note with a kind (info or error) and its text. The prepare check also keeps its Focus field, so callers can still move focus. Two cases have to stay distinct: a report that finds nothing reports an info note but is still not Ok, and a cancelled parameter input should return no notes at all.

The form becomes the place that turns notes into dialogs. This test file's integration test should pin that down. Running the form with no query text must show exactly one error, "Не введен текст запроса!" with mtError, and leave result() at 0. The model-level count test only needs to read .Focus. Elsewhere the model and MedStat tests drop their sinks and compare note lists directly.